Converting a disk image has three problems. It can overwrite an existing file. It can be written over the very image it was made from. It can produce output that no longer holds the original disk. One example of the last: a partitioned disk with non-512-byte sectors saved as headerless .bin loses its partitions when the file is read back, because nothing records the sector size. Creating a new image can also overwrite an existing file. These cases should be refused with clear errors before anything is lost, and a finished conversion should be checked so that it holds the disk it came from.

Right now `convertImage` checks only that the conversion is offered. It then slices the volume and returns whatever `writeConvertedContainer` produces, and the view model hands those bytes to `writeImageFile`. That call replaces the target unless it is locked. So the source file itself can be the target, and a .bin made from a partitioned disk whose sectors are not 512 bytes is accepted even though its partition table probably can't be found again. I refuse that last case up front with a dedicated `sectorSizeNotRecordable` error. After writing the container, I read the result back through a check, which throws a `conversionMismatch` error naming what differs. That way a bad conversion fails loudly instead of leaving a file that looks fine.

For the same-file case I add a writer for converted images. It compares the device and inode numbers of the source's url and of the target, which catches hard links and other paths to the same file. It also asks the source's lock whether it refers to the path, which probably covers a target that cannot be stat'ed. It then defers to `writeImageFile`, which now takes an `ExistingTarget`.

For `keep`, I check for an existing name before writing anything, so that a file another program has locked is reported as existing. The atomic writer then places the file without replacing anything, and that refuses a file that appears in the meantime. The new-image and convert paths in the view model both pass the choice through. Tests should cover these cases:
- a conversion onto its own source, including through a hard link
- a partitioned disk with 1024-byte sectors sent to bin
- keep versus replace when the target exists
- a mismatch being reported